The USB tool can send only one command per run, and it prints its report only as text. Scripts that drive a supply need two more things. The first is `--json`, which gives one JSON object per exchange, and for `--list` as well. The second is `--commands FILE`, which runs a whole session of commands from a file or standard input while holding the supply, with `--keep-going` to continue past ordinary failures. When the command line is refused, a JSON reader should receive that refusal as JSON too. Today the argument reader prints the refusal itself before the rest of the tool knows the output format.

`ReadUsbCommandLine` currently returns an optional. When it refuses a command line, it calls `PrintMessage` with `texts::kArgumentCount` itself, and it relies on `CheckArgumentCount` and `ReadCommandBytes` to print their own faults. The caller therefore only learns that the line failed and never sees why. That is the obstacle for `--json`: by the time the caller could know the output should be JSON, the refusal text is already printed. `--list` is also accepted only when it is the single argument (`argc == 2`), so `--list --json` cannot work today.

I want the reader to always return a `UsbCommandLine` that carries an optional `refused` message. The options read before the fault stay set, so the caller can print the refusal in the chosen format. Option parsing moves into a small `ReadOptions` helper. It returns the index of the first command byte, or nothing when `--serial`, `--device` or `--commands` lacks its value. `--` still ends the options, and only exact words count as options, so a byte like `-1` can still come first. After that come the combination rules. `--list` must stand alone, or with `--json`, and never with `--keep-going`; I check this as `argc == 2 + (json ? 1 : 0)`, so `--json` given twice is refused. A session takes no bytes after its options and cannot be combined with `--list`. `--keep-going` without `--commands` is refused. For a single command, the byte count check and the byte parse now probably return data rather than printing: `CheckArgumentCount` yields a message, and `ParseCommandBytes` gives a `ParsedCommand` with an error that `CommandBytesMessage` turns into text. The 63-byte limit moves to the header as `kMaxUsbCommandBytes` so the session code can use it as well.

The LAN reader follows the same pattern with its own options, and the USB main file has to print `refused` itself, as text or JSON, and return the refusal status. The usage text and the header comment need the new forms. Anything else that called the old optional-returning helpers still needs a look.

Tests should pin down these cases:
- `--list` alone, `--json --list` and `--list --json` are accepted.
- `--list` together with `--serial`, `--keep-going` or bytes is refused.
- `--commands f` is accepted, `--commands f --` is accepted, and `--commands f 01` is refused.
- `--keep-going` without `--commands` is refused.
- A trailing `--serial` with no value is refused, while an earlier `--json` remains set.
- Fewer than five bytes, and bad or too many bytes, return the right message without printing anything.